Several concurrency test files each carry their own private copy of the same helpers: a real-time polling wait with a timeout, and in some files a scoped interleave-hook wrapper and an in-thread check. Keep one shared definition so the copies cannot drift apart and new race tests can reuse them.

This test file defines its own `Clock` alias for `std::chrono::steady_clock` and a `WaitFor(done, limit)` template. `WaitFor` sleeps in one-millisecond steps until `done()` is true or the limit passes, then returns `done()`. Two sibling test files define an identical `WaitFor`, plus an `InterleaveHook` RAII wrapper around `locks::SetInterleaveHook` and an `InThread` check against `KeGetCurrentThread()`. The copies match word for word, so they should live in one shared header, `interleave.h`, which all three files include. Once this file includes that header, its local `WaitFor` and `Clock` have to go, or the unqualified calls would see two candidates.

I keep `WindowHook` local because it is specific to this file. I leave `<thread>` in place since other code here may still use it. The shared `WaitFor` has to keep the same signature and the same return of `done()` after the deadline. Otherwise timeout checks in the existing tests would change meaning. Tests in all three files should still build and pass unchanged.